When the clock's main window is dragged to a monitor with a different scale setting, or the scale changes while it is open, the system rescales the dialog and its standard controls. Two things the program creates itself do not follow. The bold preview text keeps the size it had at startup, and the trails colour swatch keeps its old pixel size. On mixed-DPI setups the preview looks too small or too large and the swatch no longer fits its place. Both should follow the window's current scale, each time it changes.

Today GivePreviewFont builds the preview font as a 10-point bold sans-serif with no regard for the window's DPI. It hands the font to the preview control with WM_SETFONT and the redraw flag off, then returns the font so the caller can keep it alive. Nothing in MainWindowProc reacts to WM_DPICHANGED. The system rescales the dialog and the fonts it owns, but the preview font and the drawing surface behind kTrailsColorSwatch stay as they were built. The drawing surface code is gaining a DPI-aware font and a way to refit its bitmap to the control's new client size. What is missing here is a trigger and a preview font that can be rebuilt.

I'll handle WM_DPICHANGED by posting a private message to the window and doing nothing else there. The system does its own scaling of the dialog and its controls only after that message returns. Only then do the swatch's client size and the window's DPI hold their final values. The creator window is getting the same pattern for the same reason. When the posted message arrives, I rebuild the preview font at the window's DPI and refit the swatch's surface.

Rebuilding means the font can no longer belong to whoever called GivePreviewFont once. I'll keep it in a file-level holder next to g_rememberedFocus and have GivePreviewFont return nothing. The initial call site in the build or run path probably still keeps the old return value, so it needs a look. Order matters. The new font goes to the control before the old one is released, because a control must never hold a deleted font. The redraw flag is off on the first call and on for later calls, so the new size shows at once. If font creation fails, I keep the current font rather than leave the preview with none. On WM_NCDESTROY the children are gone, so the font is released there along with the other per-window state. That also keeps a later window from seeing a stale "already has a font" state.

A test should create the window, change its DPI (or move it between monitors of different scale), and pump messages. It should then check that the preview's font height matches the new DPI and that the swatch's surface matches the control's client size. It should also check that the GDI object count stays level across repeated changes, and that closing the window frees the font.